The header comment for x509_get_certificate_container says that all connected tokens are searched. That no longer matches the behaviour, since the search covers only the tokens found by the last token_find call. Callers who rely on the comment may get an unexpected HMGR_E_NO_KEY, so the documentation needs to state the real scope.

Right now the exported declaration of x509_get_certificate_container says that with `reserved` set to 0, every connected token is searched and the first match wins. The lookup probably now walks the set of tokens recorded by the most recent token_find, not every connected device, so the comment is wrong. A caller who never ran token_find, or ran it with a narrower filter, could miss a key that the comment says would be found. I still need to check the implementation to confirm exactly which token list it uses before I commit to that wording.

I'm changing only the comment, not the signature. `reserved` stays 0, `name` stays 65 bytes, and the first-match rule stays. I'm also rewording the HMGR_E_NO_KEY note so it reads as the result when no token in that set holds the key. Any test should check two things: a key on a connected token outside the last token_find result yields HMGR_E_NO_KEY, and a key inside that result returns its container and spec.